chartpng is too quiet and too forgiving about its errors. A JSON width or height given as text, as a fraction or as a huge number is not taken as written: a text value, at least, quietly becomes the default size. Such a size should be refused, while an absent one still takes the default. The error messages also fall short. They don't say that they come from chartpng. An output that can't be written gives no system reason until after the image is drawn and encoded. An unknown file ending is reported only as "cannot write". Users need messages that say what to fix.

Today the size comes from `o["width"].toInt(800)` and `o["height"].toInt(450)`, followed by a range check against 1 and `kMaxSide`. `toInt` only yields a number for a JSON double, and it falls back to the default for anything else. So `"width": "900"` becomes 800 with no complaint. How a fraction or a number beyond an int's range fares depends on `toInt`'s conversion, and it is never clearly refused. The message that does appear prints the already-converted size, so it can report numbers the user never wrote.

I check each side myself, in a small helper that returns an optional int. An undefined value, meaning the key is absent, gives the fallback. Anything else must be a double that equals its floor and lies within 1 to `kMaxSide`, or the helper yields nothing. A JSON null is therefore refused rather than defaulted, which I think is right, because the user did write something. Converting with `int(d)` is only done after the bounds check, so no overflow can happen. When either side fails, the error echoes what the user actually gave: I build a small object from `o["width"]` and `o["height"]` and print it as compact JSON. An absent key probably drops out of that object, which is fine, since only the other side can be at fault then. `size` is set from the two values only after both pass.

I also want every message to start with "chartpng:", like the other tools. mklogbook's messages already start with "mklogbook:". This covers the same-file refusal, the JSON size error, and both write failures.

For the output I call `platform::sys::CheckWriteTarget(out)` before encoding. If it refuses, I print "cannot write" with its `Reason` and return 1. A read-only file or a target that isn't a regular file is then reported with the system's reason up front, instead of after the image has been encoded in memory. `ReplaceFile` still runs afterwards and still reports its own reason, because the target can change between the check and the write. The rule that a failed write leaves the old file alone is unchanged, since encoding still happens in memory and the file is written whole.

The encode failure is really about the format. `image.save` fails when Qt has no writer for the lowercased suffix. So I keep the lowercased suffix in `format` and name it in the message as "no image format for the ending". That tells the user to change the file name rather than hunt for a permission problem.

Tests should cover each failure case and the default case:
- A width given as the string "900", as 800.5, as a number far above `kMaxSide`, and as 0 each exit with status 1.
- Each of those messages starts with "chartpng:" and contains the JSON path.
- Nothing is written in any of those failure cases.
- Omitting width and height still gives an 800 × 450 image.
- A read-only existing target, or a pipe in its place, fails with a reason and is left as it was.
- An unknown ending such as ".xyz" is refused with its name in the message.
- The same-file message now carries the prefix, and any existing test matching the old text needs a look.